The file-name helpers now belong to the scenario layer, but their tests still check that Form1 names its files in the executable's folder. That pulls the driver's Form1 and platform code into the scenario tests. Keep that coverage, but on the driver side.

The file-name tests exercise file_name directly. One test, Form1NamesItsFilesInTheExecutablesFolder, instead builds a Form1, sets nome_linea to "Varelbo" and numero_treno to "3874", and expects nome_file(ScenarioFile::kTrack) to be platform::executable_folder() + "/Varelbo_3874.dat". Because of that one test, the file includes driver/form1.h and driver/platform.h. With file_names moving from driver to scenario, those includes would make the scenario tests depend on the driver layer. I keep the assertion exactly as it is and move it into the driver test file, which already covers errore_message and the run guard.

There it only needs driver/platform.h added next to the existing driver includes. Form1 is probably already reachable from that file's other includes or build target; I still need to confirm that. The test should still check the folder, the underscore between line and train, and the .dat suffix for kTrack. Other users of the header also need their include path changed to scenario/file_names.h.